The recording device interface cannot tell the capture engine several things it needs. When a stream is opened on a named sound-server source and that source disappears (unplugged, or removed from the server), nothing reports that specifically. The program should not drift onto some other input under the name the user chose. A stream on the default source follows the desktop's default, but the program cannot learn that it moved or where it now records from. The valid sample-rate range also depends on how a device records, and there is no way to ask which that is.

Today StreamState offers only closed, stopped, running and failed. A vanished source can only look like a broken device, and failed means something else: the device reports the stream inactive or in error. A source that went away is a normal event the user can act on by picking another input, so I want a distinct gone state. I also want the documentation of the server listing to say that a named source keeps its stream, which ends as gone rather than moving elsewhere. The server device's header comment needs the same promise. Anything that switches on StreamState will need a gone case, and that still needs a look.

For the default source, the stream is meant to follow the server. The engine polls every tick, so I'll expose a move count, streamMoves, that costs no wait and no lock. The engine compares the count against its last reading and then asks streamSource for the current source's name and server name. A counter is better than a callback because every call into this interface already happens on the one user-interface thread, and a poll fits the tick loop. The base class defaults describe a device that cannot tell: zero moves, and badDeviceId from streamSource.

The Backend enum is currently declared after the WaveInApi class, so a virtual backend() cannot return it. I'll move it above the class and add rateRange(backend). The server gets 1000 to 384000, the sound server's sample spec limit PA_RATE_MAX. ALSA gets 1000 to 768000, the highest rate its drivers name. Automatic gets the widest range, because such a device does not say. The range only bounds what may be asked for; a device can still refuse some rates within it. The switch covers every case without a default, and a fallback return follows it, so the compiler warns if a backend is ever added.

The server device passes Backend::server up through its base and implements streamMoves and streamSource. The fake device needs loseSource, moveStream and setBackend. Tests should pin down that removing the sink behind a named monitor source leads to gone with zero moves, and that reset, unprepare and close still succeed afterwards. They should also check that changing the server's default moves the default stream and reports its new source.